Platform errors currently reach callers as plain strings. Whatever kind `error_text` can tell from the system error code, for example that a file is in use or that a link is in the way, is dropped before the caller sees it. Callers should get the kind along with the message, so that higher layers can act on particular failures instead of parsing text. The Korean messages users read should stay the same.

In this POSIX file, the helper `last_error_text` wraps `error_text(last_error())` but returns a `std::string`. So `error_text` may already produce a richer `Error`, and this helper throws away everything except the text. `make_temporary` saves that text before it closes and unlinks the temp file, because those calls can overwrite errno. `close_handle` uses an empty string to mean "no error yet": it keeps the fsync failure if there was one and otherwise takes the close failure. Once the helper returns `Error`, the empty-string test no longer works. An `Error` probably should not be judged by whether its text is empty, so I track the first failure with `std::optional<Error>`. The order stays the same: fsync runs only when `flush` is true, close always runs, and the first failure wins.

The same change is needed in the Windows file (FlushFileBuffers and CloseHandle) and in the other helpers such as `errno_text`, `system_text` and `why`. Call sites that build a message by joining strings have to wrap the error's text so the kind is kept. A test should check that a failed close or fsync comes back with the kind `error_text` gave it, and that the fsync error is reported ahead of a later close error.